The test for unusable catalogue files repeats two cases that belong to the start-up test: a missing catalogue and one overwritten with junk bytes. The "missing" row also bends the test body with special branches: a path under a non-existent folder, a check that the folder is never created, and an early return before the failure message is checked. I want this test to cover only the cases it owns: an empty file, a dropped table, a folder and a read-only file. Each failure should then be tested in one place, and the test should read as one straight path.

At present `unusableFilesAreReportedAndLeftUntouched_data` has six rows. "junk" writes repeated raw bytes and expects `NotCatalogue` with no detail. "missing" expects `OpenStatus::Missing`. The test body special-cases "missing". It points `path` into an "absent" subfolder. After opening, it asserts that the file exists or that "absent" was never created. Then it returns before `openFailureMessage` is checked, because that message belongs to the start-up test. The header comment already says the missing case's message is the start-up test's. So the row only half-tests something that is owned elsewhere.

I plan to drop both the "junk" and "missing" rows. The start-up test still needs a look to confirm that it exercises a missing catalogue and a junk-filled one, including the check that a missing catalogue's folder is not created. If it does not, I move that assertion there rather than lose it. Once "missing" is gone, the `sql == "missing"` path branch, the "absent" existence assertion and the early return all go. The setup then starts with `if (!bytes.isNull())`. Every remaining row reaches the message checks: the text contains the path and "has not been changed", and the detail is checked when it is set and the row is not "folder". I rewrite the comment so it lists a folder or read-only file and names the two cases that now live in the start-up test.

The remaining rows still pin down the important guarantees. These are the right `OpenStatus`, the catalogue not being open, the file state being unchanged via `stateOf`, no "-journal" file, and a message that names the path. The `notCatalogue` constant stays in use for "folder".